When orvdemo is installed and run without --data, it does not find its data. Users must pass --data pointing at the installed share directory every time. An installed program should locate its own installed data automatically, while --data keeps working as an override.

Today OrvStartUp makes --capture absolute and changes into options.dataDir only when --data is given. Without it, the program stays in whatever working directory it was started from. That works from a build tree but not after installation, where the data sits under <prefix>/share/orvdemo beside <prefix>/bin. I want to derive the data directory from the executable's own location, read from /proc/self/exe, instead of from argv[0] or the current directory. I will keep the relative step from bin to the data as an overridable build define, defaulting to ../share/orvdemo, so a packaging layout can change it.

The lookup goes into a separate function, which I declare in the header so it can be tested directly. It returns empty for an empty path or when the directory does not exist, and in that case startup keeps its old behaviour. The test should check a temporary prefix before and after share/orvdemo is created, and also check an empty input.